Each configuration page currently writes its own limits and error texts inline: the numeric ranges (such as 1–100 for the interval timeout, 0–1024 for packet length, 1–50 for TX delay), the character limits for text boxes, and the messages shown when a hex byte is wrong. The same setting's rules therefore live only in page code, which makes them easy to let drift from the record format and hard to review or reuse. I want every page's input limits and error messages taken from one shared description of the settings, with no change in what users can type or see.

In the Advanced1 page constructor, each binding on the ValueExchange carries literal rules. The interval timeout is Signed with 1 and 100, the packet length with 0 and 1024, and the TX delay with 1 and 50. The delimiter edits take 2 characters, the preferred PLMN takes 6, and the hex-byte links pass "Delimeter1 input err" and "Delimeter2 input err". Every one of these numbers belongs to the field it is linked to, yet it is written next to the widget rather than next to the field.

The Wakeup, Advanced2 and GPRS pages repeat this pattern with their own local constants (kReplyLength, kOutputDigits, kRequestDigits, kAckDigits) and message strings. I'm moving all of it into the shared setting rules header and looking it up by field key. RangeOf(field) supplies the range to Signed, TextLimit(field) supplies the box length to Text, and MessageOf(field) supplies the validation text. For indexed fields like the wakeup times, MessageOf takes the index as well. I could instead hoist the literals into file-level constants in each page, as Wakeup and Advanced2 already half do. That would still leave one setting's rule split across pages and away from the record, so I'm not taking that route.

The risk here is purely transcription. Each rule entry must reproduce today's values exactly, including the existing "Delimeter" spelling, because users and possibly scripts see these texts. The Rank and When calls and the fields each Link names stay untouched, and so does the order of validation. The Wakeup wakeup-time texts keep 0 as their box limit. The SMS reply StoreLimit now reads the same TextLimit as its box, which still matches today, since both were kReplyLength. The anonymous namespaces and comments left behind in Wakeup and Advanced2 probably deserve tidying afterwards.

A test should pin down, for each field key touched, the range bounds, the text limit and the message text, and compare them against the former literals. Advanced1 should reject 0 and 101 for the interval timeout, accept 0 and reject 1025 for packet length, and cap the delimiter boxes at two characters.